Loading a large configuration file into a store costs more memory and time than it should. Every section carries room for the largest possible set of keys, whatever its kind actually has. The arrays and name indexes also grow piecemeal as sections are read. I want big files to load with a noticeably smaller memory footprint and fewer reallocations. Lookups by name should stay fast. Parsing errors such as duplicate-section messages, value lookups and saved output (edited values rewritten in place) must behave exactly as they do now.

Today each Item embeds a full FieldValue fields[kMaxFields] array. Each entry holds the decoded value plus rawStart and rawLength, so a kind with few keys still pays for kMaxFields entries. The parser also hashes a section name twice: Find hashes it to check for a duplicate, then HashName runs again for item.nameHash. The name is always passed through Decoded. items_, order_ and index_ grow only as sections are appended.

My plan is to move field storage out of Item into a separate fields_ array. Item records firstField, and AppendItem reserves exactly SpecOf(kind).keyCount zeroed slots. I prefer this to per-kind item types because Item stays uniform and only FieldOf changes at each access. I'll drop rawLength, since a value runs to the end of its line less the line end and trailing blanks. ValueEnd and LineLengthAround(rawStart) recover that, and the Writer must work through item numbers so it can call FieldOf. Before relying on this I need to confirm the parser never accepts text after a value on the same line, such as after a closing quote. The parser computes the hash once and uses FindHashed. Unescaped names go through Keep so all names sit close together in the pool. Store::Parse first calls ReserveForText, which counts '[' by the letters after it. Brackets inside values only overcount, and that's fine for an upper bound. The overflow check is a hint: if it fails, items_, fields_ and pool_ just grow as before. In the parser I'll assign the field through FieldOf before taking an Item reference.

Tests should round-trip saves with edited values on lines that have trailing blanks, CRLF endings, quoted values and "Key =" with nothing after. They should check the duplicate-section message with its line number, escaped names, and files whose values contain many '['.